Four client caches (the local proxy client cache, the control API client cache, the subscription fetch client cache and the panel HTTP client cache) each carry their own copy of one pattern. The pattern is a mutex-guarded map, a lookup under the lock, a build outside it, a wipe of the whole map when it reaches capacity, and "first stored wins" on a race. The copies have already drifted in small ways. There should be one shared implementation of this caching behaviour that all four caches use, with their observable behaviour kept the same, so that a fix or change happens in one place.

Today LocalProxyClientCache::get works in three steps. It takes mu_ and looks the key up in a std::map. On a miss it drops the lock and builds the client, normalizing the proxy URL for a non-zero port and leaving the connect timeout unset when it is 0 or none. Then it takes the lock again, clears the whole map if size() >= kCapacity, and uses try_emplace so that a client another caller stored meanwhile is the one returned. FetchClientCache, ControlClientCache and HttpClientCache do the same with small differences. FetchClientCache does an explicit find before emplace. HttpClientCache returns nullptr on a failed build, while the local proxy and fetch caches return an unexpected error. Each cache also has an out-of-line size() that locks.

I'm pulling this into a template in platform/client_cache.h, ClientCache<Key, T>, built with a capacity. Its get(key, builder) returns the cached shared_ptr or runs the builder. The builder may return either a shared_ptr or an expected of one. A failed build, meaning an error or nullptr, gets passed back and is not stored. The template owns the mutex, the map, the clear-at-capacity rule and first-one-wins. I'm keeping the existing semantics on purpose: building outside the lock, so a slow build never blocks other callers, and wiping everything at capacity instead of LRU. Changing eviction policy here would mix a behavioural change into the refactor. In this header the cache becomes a ClientCache<Key, LocalProxyClient> member sized by kCapacity. size() becomes an inline forward, and the <map> and <mutex> includes go away. The other three headers get the same treatment, and the panel one uses SharedTransport::element_type.

Tests should pin the following. The same key returns the same pointer. Different keys return different clients. A failing builder leaves size() unchanged and passes the error through. Filling to capacity and then adding one more key leaves size() at 1. Two threads racing on one key get the same instance. The template needs to handle both kinds of builder return type.